The save-command tests own a private setup that starts two slots, refreshes both, optionally opens an image file and then clears the messages. They also own a private helper that reloads a card and lists its chain and directory problems. Other window tests need the same setup and check, so both should be available to every window test, not only the save-command tests.

Right now SaveCommandsTest::StartLoaded does all of the work itself. It calls StartTwoSlot and Attach, runs Detect, clicks Refresh_Slot1Click and refresh_slot2Click, writes "image.dcm" and opens it through OpenImageFile with RefreshImage when an image is given, and then clears messages_.texts. Reloaded is a free function in this file. It calls LoadCard and then filters out the "root:" lines from CheckCard. I am moving the generic part into WindowTest::StartLoaded and declaring Reloaded in the shared test header, with its body in the shared source, which now includes card/block_io.h, card/card_check.h and card/file_system.h. Moving them is better than copying them into each new test file.

Here the fixture keeps its own StartLoaded, now a thin wrapper. It calls the base version first and then Attach, so the save, delete and copy forms are now built after the slots are loaded. Before, Attach ran right after StartTwoSlot, ahead of detection and refresh. Tests should probably still be checked for anything that depended on that order. Because the ASSERT_TRUE sits inside a void base method, a failure only returns from that method, so the wrapper still calls Attach. Existing save tests should still pass unchanged, and they pin down this behaviour.